The help for this command-line tool names option values badly. For `--from`, `--base` and `--trace` it shows CLI11's generic placeholder (TEXT) and then tucks the real meaning into the description as a prefix ("ID:", "ADDR:", "FILE:"). The help should read `--from ID`, `--base ADDR` and `--trace FILE`, with the descriptions starting straight with their sense.

Giving both `--quiet` and `--verbose` is rejected today, but CLI11 words that error in its own way. It should be reported like the tool's other usage problems, with a plain message saying to give only one of the two.

Today the `Option` table is turned into CLI11 options by `AddOption`, which visits the target and applies the range check and the expected count. Nothing sets a type name, so CLI11 falls back to its own placeholder for string values. To get a meaningful label, the help texts for `--from` and `--base` begin with "ID:" and "ADDR:", and the global `--trace` option does the same with "FILE:". The placeholder and the prefix both end up on one help line, which reads clumsily.

I want a per-option type name that `AddOption` passes to `type_name()` whenever it is set. I'll add a `TypeName` string to `Option` and leave it empty by default, so every existing option keeps CLI11's own label. `Value` already has two defaulted trailing parameters, `required` and `range`. Adding a third would mean spelling out both defaults at every call that only wants a name. A small wrapper is cleaner: `Named(option, typeName)` takes a built `Option`, sets the name and returns it. It composes with `Value` and doesn't change any existing signature. `Flag`, `Value` and `Values` build `Option` by aggregate initialisation, so I'll give them an explicit empty last member. That keeps the initialisers complete and probably avoids missing-field warnings. `--trace` is added directly on the app rather than through the table, so it takes `->type_name("FILE")` inline. In all three descriptions I'll drop the prefix so the text starts with what the value means.

Flags never get a name, and since the field stays empty for them, `AddOption` won't call `type_name` on a flag. That matters because the visitor lambda handles every option kind. The `Values` list options also keep their current labels.

For `--quiet` against `--verbose`, the code now sets `->excludes(quiet)` on `--verbose`. CLI11 then raises its own exclusion error. That text doesn't match the tool's usage messages, and it probably also puts an "Excludes" note on only one side of the help. I'll drop the `excludes` call and keep the `quiet` pointer out of the code, since it has no other use. After parsing, I'll check `plan.Quiet && plan.Verbose` and return `usage("--quiet and --verbose: give one of them")`, in the same way `TimeoutProblem` is reported. I'll place the check right after the timeout check and before `ReplyTimeout` is computed. Nothing is built from the plan until both checks pass. If both the timeout and the quiet/verbose pair are wrong, the timeout problem is reported first. That is acceptable because only one usage problem is ever reported. I still need to confirm that no other code relies on CLI11's exclusion error or its wording.

It is worth checking whether any documentation or expected help text elsewhere quotes the old "ID:", "ADDR:" or "FILE:" descriptions. Those would need updating with this work.

A test should pin the help output: the ID-setting command shows `--from ID`, the upload command shows `--base ADDR`, and the top-level help shows `--trace FILE`. None of the three descriptions should keep the old prefix, and options without a name should still show CLI11's default. A second test should pass `--quiet --verbose` and expect a usage failure carrying exactly the new message. Each of the two flags given alone should still parse and set its field in the plan. Another case should confirm that `--from` and `--base` still accept values and feed `FromText` and `BaseText` as before.